Editing "this and all future occurrences" of a daily timed series held on the machine's clock breaks when the chosen occurrence lands on a night the clock changes. On the spring night, 02:30 does not exist, so the occurrence is pushed later. On the autumn night, 01:30 repeats and the occurrence lasts a different length on the clock. If the series is restarted there, every later occurrence inherits that odd time or length. The wanted behaviour: that occurrence keeps the edit as its own, and the series splits at the next occurrence.

Today doEditAllFutureOperatorWithEvent treats any instance the same way. It copies the edited occurrence into a fresh series and cuts the old one before it. That is fine when the occurrence reads the series' own time of day. It goes wrong when the machine's clock moved it. For a New York daily series at night, the spring-forward occurrence shows a later hour than the root. The autumn occurrence crossing the repeated hour has a wall-clock length that differs from its real length. Starting the new series there would carry that shift or length to every later day. So I need a check: does the occurrence's hour or minute differ from the root's, or does its wall span differ from its real span? The check applies only to timed, repeating series, and only when the edit left the start where the series put it.

When that check holds, I edit only this occurrence and move the "future" edit to the next instance. If there is no next instance, the edit is just this one. The next instance gets the series' length, unless the user changed the length, in which case it gets the edited length. I only recurse when the next instance is itself unmoved, which avoids chaining across consecutive odd nights.

In the test, the existing FromTheFourth check hard-codes 3 occurrences left before the cut. I'm adding a per-case count that defaults to 3. Cases split at the fourth get a June control case that still expects 3. The spring-night and autumn-night fixtures expect 4, because the fourth stays its own occurrence and the split comes at the fifth. The comment should note that the python reader takes the repeated 01:30 as the second one.